The theme commands are being made real: creating, changing or erasing a theme now opens an actual theme window instead of only recording a placeholder step. The theme-list tests still assume the old stubs. They fake the window's open state by hand and check for recorded step names. They need to check the window the command really opens, and they must not leak that window into later tests.

Right now the theme-list tests identify a started theme command by looking for "ThemeCreate1" in seamCalls. The create test then sets wTheme to true itself before settle(), so it only pretends a theme window exists when it checks that the window survives the activation Qt reports afterwards. The show-only test expects seamCalls to be exactly {"ListThemes2"}. Once ThemeCreate1, ThemeChange1 and ThemeErase1 do real work, none of them records a placeholder any more. ListThemes2 probably stops recording one as well. So these checks would fail or prove nothing.

I'll follow what started() already does for quizzes and identify the command by the window it opened. If wTheme is set, fCreate or fChange chooses between "ThemeCreate1" and "ThemeChange1", and anything else counts as "ThemeErase1". The create test can then compare started() to exactly {"ThemeCreate1"} and drop the manual wTheme assignment. That way settle() really tests whether the window opened by the step stays open with wOptions. The show-only test should expect started() to be empty, meaning no window and no stray placeholder. cleanup() has to call closeWindowTheme() next to closeWindowQuiz(), or an open theme window would carry wTheme into the next test and distort its started(). The sheet tests elsewhere need a matching adjustment for the erase, which now runs for real.